In part 9, the title quads are drawn first and the rippling surface is then painted over them. Every title fragment the surface later covers is shaded and blended for nothing. I want the titles drawn behind the surface so that covered fragments are rejected early. The picture must stay exactly as it is now, including how the titles look where they show through. The GL state at the end of the part 9 frame must also stay the same: depth settings, shade model, lighting, culling, blending and the surface's projection. The scroller and later parts depend on it.

Today draw_part_9 calls draw_title_quads before draw_surface. The titles run with the depth test disabled, additive blending (GL_SRC_COLOR, GL_ONE), their own perspective of 45 degrees, and whatever shade model the frame started with. The surface then sets flat shading, lighting, normalisation and a perspective whose field of view varies with a. It paints over the titles, and whatever state it leaves is what the scroller inherits. Because the surface comes second, all the title work under it is wasted.

To reject those fragments I draw the surface first and give it depth. The surface has to look as if it were painted with no depth test, so I enable the test with GL_DEPTH_FUNC set to GL_ALWAYS and depth writes on. The titles then run with GL_LESS and the depth mask off. The surface lies in front of z = -80 everywhere, so covered title fragments fail, and uncovered pixels get the same additive blend as before. The titles now run after the surface has switched to flat shading, so I read the shade model before the surface and pass it to draw_title_quads. The surface also has to enable GL_TEXTURE_2D itself, probably because it used to inherit that from the titles.

Swapping the order means the titles, not the surface, would now leave the state. After the titles I put back depth func GL_LEQUAL and the depth mask, and disable the depth test again. I then restore what the surface used to leave: lighting on, blend off, culling on, flat shading, and its projection. The field-of-view formula moves into surface_fov so the surface and the restore cannot drift apart.

The test sets smooth shading before a frame at 104000 ms, 4000 ms into a part that began at 100000 ms, so part 9 is still current. It checks for no GL error and for GL_LEQUAL, depth writes on, flat shading, lighting and culling on, and blend off. It also checks that the depth test is enabled, which is probably set by the scroller that runs later in the same frame. Finally it requires the projection matrix to equal the surface perspective computed from the same a.